In the legend table under the depth-dose graph, a curve set's name cell shows the SSD, although every set there is in the one geometry that the switch just above already names. When a long name does not fit, it is shortened in the middle, and the note saying which physics was switched off can be cut. I want the name column to spend its room on the file's name. A name that does not fit should go onto two lines with its notes kept whole, the way the graph's key and the saved table show it. Rows should grow to fit, and should follow changes to the column width. The screen layout should still show four sets and a two-line name at 1024x768.

At the moment SetNameDelegate sets option->text to ElidedLegend over LegendTextParts of the row's CurveSet, fitted into the room left after the decoration and margins, with ElideMiddle as the fallback. There are two problems. The SSD part takes width that adds nothing in this table, because the geometry switch above already says which geometry is in use. And shortening to one line can cut the physics note, which is the part a reader most needs. I will copy the set and set ssd_cm to 0 before building its parts, so the shared legend code leaves the SSD out here. The key and the saved table still get it from the unchanged set. Then I will use LegendLines in place of ElidedLegend and join its lines with QChar::LineSeparator, so the cell draws them as separate lines. I will keep ElideMiddle as a last resort.

A two-line cell needs a taller row. The default sizeHint works from whatever rect the option has, so I will override it to use the column's current width from legend_->columnWidth. The text then wraps the same way it will be painted. Whether a name needs two lines depends on that width. So when the header's sectionResized fires for kCurves, I call resizeRowsToContents. Other columns are ignored.

The table needs more height, which is a layout change in the screen file. The graph gets shorter, the file-name and geometry rows move up, and the legend gets taller. The field-size captions drop their spaces so that two columns still fit. A test should check that a long name with a physics note becomes two lines with the note whole, that the SSD is missing from the cell but present in the key, and that the row heights follow a resize of the column.